Ending the program by logging out, killing the process or pressing Ctrl+C in its console skips the normal window shutdown that the close box performs. These signals should close the main window exactly as its close box does, so that shutdown behaves the same whichever way it is requested.

Right now main builds the TForm1 inside its own scope and runs the application, but nothing listens for termination signals. A logout, a kill or Ctrl+C probably ends the process without going through the window's close handling, so whatever the close box normally does is lost. I want the signal to lead into that same close path rather than a separate exit route. A bare quit or exit would end the event loop but skip the window's close logic, which is the part that matters. So I am adding a scoped TerminationSignals object in the same block as the form. Its callback, which ignores the signal number, hands the form to CloseOnSignal. Because it is declared after the form, it is destroyed first, so the handler cannot reach a form that no longer exists. Signals that arrive before the form exists or after the block ends still need a look.

While I am in the includes, app/Translation.h becomes app/Translations.h. That header now also declares InterfaceLanguage and InstallQtTranslations, and the Qt translator is owned by the application instance. Every includer, the test fixture among them, has to follow the rename. Tests should check that a termination signal closes the form the same way the close box does, and that a second signal during shutdown does no harm.